When the virtual serial port cannot open, the user sees it switch to off and gets no reason. The port should report why, naming the path: it is not a serial line, its name is taken by a FIFO, a link points at nothing, or another running copy already publishes it.

Today SerialPort::OpenDevice and OpenPty only return false. A missing path, a character device such as /dev/zero, a FIFO under the link name and a lock held by another copy all end the same way, so the settings dialog can only show "VCom Off". The words for file kinds sit in a private KindOf in the regular-file code. That covers folders, devices, FIFOs and sockets, but not regular files or links. I am moving that wording into a public FileKindText(unsigned mode) declared in this header, so the serial code can say "taken by a FIFO" without keeping a second copy of the list. KindOf becomes a thin call to it. I am also declaring DanglingLink, which tells a link to a missing target apart from a name that does not exist at all. It returns empty for anything else.

In the serial code I have to save errno across Close() so the strerror text stays true. A lock held elsewhere (EWOULDBLOCK) needs its own flag, because it is not a hard fault. A test should put a FIFO at the link name, then check the box text and that the FIFO is still there afterwards.